The comment above convertPairsAvx2 gives the wrong reason for splitting look-ups between vector and general registers. It also leaves out that the scalar half uses 8-byte stores. It should state the reason accurately, so later readers don't "simplify" to all-vector look-ups based on a wrong premise.

As I read convertPairsAvx2, it handles the pairs one row at a time, sixteen pixels per step. Half go through vector registers and end in one 32-byte store. The other half go through general registers. The current comment explains the split by load ports: the vector side takes two loads a cycle, and that bounded a loop of vector look-ups alone. That states a specific bottleneck as fact. What I actually want to record is the observable result: vector look-ups alone were no quicker, even with fewer instructions. The real gain is sharing look-ups between the loads of both sides. The general-register half writes with 8-byte stores, and the comment should say so too, since the two store widths are part of the design.

This is a comment-only change. The code, its target attributes and the signature stay as they are. The note that gathers are slower on the processors measured stays, reworded as the closing sentence. No test needs changing. Existing tests comparing convertPairsAvx2 output against the scalar path still cover behaviour, though I'd probably confirm those exist.